The dialogs layer has no way to print a page. Features like a prize draw window need to send a formatted page of rich text to a printer the user chooses, and to learn whether it failed. Cancelling should count as no error, and tests need to be able to fake printing.

The Dialogs interface already wraps message boxes, inputs, file pickers, the external editor and progress windows, and there are two implementations: QtDialogs for the real UI and ScriptedDialogs for tests. Nothing in it prints. The calling code is getting prize draws and draw windows. Printing through Qt directly at the call site would skip the scripted double, so tests could not see or fake it. So I am adding printPage(parent, title, html) to the interface. It returns a QString: empty when printed or cancelled, otherwise a reason.

In QtDialogs I set up a high-resolution QPrinter named after the title and show a QPrintDialog. If the user rejects it, I return empty. Otherwise I lay out a QTextDocument from the html and print it. If printerState() reports Error afterwards, I return a reason that names the printer. This needs the QTextDocument, QPrinter and QPrintDialog includes, and the build probably needs the print support module linked; that still needs a look. In ScriptedDialogs I record a "print" entry with the html and title, and return a configurable printFailure. Tests should pin down that both the recorded entry and a non-empty failure reach the caller's error path.